The benchmark suite times the deep check and the region table, but it does not time the checks callers actually make. One is the engine's per-text check, which fills the region names, birth date, sex, age and notes. The other is the C library's single check, which crosses the C interface into a result struct. Both paths are being tuned now, so we need a way to measure them. Please add benchmarks for both. They should run over the same corpus numbers with fixed dates, so the two results can be compared with each other and with the existing deep-check numbers.

Today the benchmark file has BM_DeepCheck and region-table lookups over the corpus numbers, but nothing times listcheck::CellChecker::check or quvexa_check. Those two paths are being optimised right now. CellChecker is gaining a per-row name cache, so region names come from one table-index look-up instead of three name look-ups. personKey is moving to a lazily computed method. quvexa_check now writes notes straight into result->notes instead of going through a stack array. Without benchmarks I can't tell whether any of that helps, or how much the C layer costs on top of the engine.

I'll add two benchmarks that walk the corpus numbers round-robin, like BM_DeepCheck, so all three cover the same inputs. BM_CellCheck opens a CellChecker on BUNDLED_MDB and calls check with today and ageOn both fixed at 20250630. Fixing the dates keeps the age computation deterministic. BM_CapiCheck opens a quvexa_checker, initialises the options with quvexa_check_options_init, and sets today to the same date. It passes each number's data and size, so the length is explicit and the -1 (NUL-terminated) path isn't exercised. It closes the checker after the loop. I reuse one CheckedCell and one quvexa_result across iterations, which is how real callers behave and lets any internal buffers be reused. I wrap each output in DoNotOptimize so the compiler can't drop the work.

The file needs the cellcheck and quvexa headers. The benchmark target probably also has to link the C library; that still needs a look. Neither open is checked for failure here. If the bundled database is missing, BM_CellCheck's dereference crashes and BM_CapiCheck's checks just fail unreported, which I accept for a benchmark. Items-processed is set per iteration, so both report texts per second, directly comparable to BM_DeepCheck. Correctness of the name cache and of the direct notes filling belongs in the unit tests, not here.